A one-time fee or a lent amount whose figures go beyond the double range can come out as a fee of 0 or as a bogus amount. Such input should fail with the "Overflow" failure instead, so that a wrong fee is never shown or saved.

This test file covers OneTimeFeeAmounts and AmountLent. The existing cases check the fee and service text for ordinary rates. Nothing yet pins down what happens when a figure leaves the double range. One case is a rate read as "1e300%" applied to a request of 1e9. The other is a request of 1e308 plus a fee of 1e308 added on top. Other parts of the work make number reading, NumberText and rounding throw Failure("Overflow") on infinity or NaN, instead of quietly giving 0. Here I only need to make sure the contract amounts actually hit that path rather than swallowing it.

I add a test that expects Failure from both calls. That needs the failure header included at the top of the file. I check only the exception type, not the message. The numbers tests already check the exact "Overflow" text, so here the test only needs to show that these sums fail instead of producing a fee of 0. Whether OneTimeFeeAmounts and AmountLent need code changes of their own to reach the throw still needs a look.